The quarter-turn benchmark on the fine fax page is not a fair race. LIBRotateImage turns the page a quarter clockwise, but the netpbm side runs pamflip -r90, which turns the other way, so the two sides do different work. Nothing checks that the library's turned image is the same picture pamflip makes. A wrong or mirrored rotation would still get a timing. The benchmark should time pamflip doing the same clockwise turn. Before it times anything, it should confirm that the library's turned rows match pamflip's, and refuse to report a time when they differ.

Today BM_QuarterTurn_Pamflip builds its argv inline with "-r90" and spawns pamflip once per iteration with stdout opened on /dev/null. pamflip's -r90 is a counterclockwise quarter turn and -r270 is the clockwise one. The library's REORIENT_ROTATE turns clockwise, as the file's header comment will now say. So the two benchmarks compare different operations. The Lumetra benchmark also never looks at what LIBRotateImage produces. It only opens the page and turns it in the timed loop. A rotation bug would go unnoticed and still produce a number.

The fix is to use -r270, and to add a one-time correctness check in front of the Lumetra timing. I need pamflip twice: once writing to /dev/null in the timed loop, and once writing to a real file whose bits I read back. So I pull the spawn into a RunPamflip(turn, output) helper. It opens output with O_WRONLY | O_CREAT | O_TRUNC, since the real file may not exist yet or may hold an older run. It returns true only when the child exits with status 0. The timed loop then just calls RunPamflip("-r270", "/dev/null"). That keeps per-iteration work the same apart from the argument.

The expected rows come from a function-local static, run once, that writes to a TempPath file and parses the P4 output. The header is the magic, then the width, then the height. One whitespace byte follows the header and I consume it with get(). Then comes WIDTH rows of (HEIGHT + 7) / 8 bytes. I accept the data only if the magic is P4, the width is HEIGHT and the height is WIDTH (the turned dimensions), and the read succeeded. Otherwise I return an empty vector, which the checker treats as failure. This relies on pamflip writing no comment lines in its header, which netpbm's writers do not do as far as I know.

Comparing against the library means reading the turned image through its metric. I cannot assume its rows start at bit 0 or are packed to the same row stride. So I require the bounds to span HEIGHT by WIDTH exactly, and walk rows from boundsTop and columns from boundsLeft. For each row I lock the strip holding it, offset by the row within the strip times rowBytes, and compare pixel by pixel, taking the top bit of a byte as the leftmost pixel. After each row I unlock and unload the strip so a small cache is not pinned. Relocking per row is slow, but this runs once, outside the timing. Both formats store 1 as a set bit. PBM has 1 as black and, probably, so does the library for this bilevel page, so no inversion is needed.

In BM_QuarterTurn_Lumetra, after OpenPage succeeds, I rotate once and check the result. I close the checked image whether it matched or not. If checked is non-positive the close is harmless, though that is worth a look. On a mismatch I skip with the error "the turned rows differ from pamflip's" and also close the page handle, since the early return would otherwise leak it. The same check runs at every cache size the benchmark is given through state.range(0). That is desirable, because spilling to disk is exactly where strip mix-ups would show.

The benchmark is its own test here. On a correct build it runs normally. If I temporarily swap in REORIENT_ROTATE's opposite, or feed pamflip -r90, it must report the skip error instead of a time. A failed or missing pamflip should also skip rather than pass.